The crash reporter sources do not follow the project's formatting style. Trailing comments in this header have a single space before the "//", where the style wants two. Other files in the module use Allman braces and split short guards across two lines, and some declarations run past the column limit. The whole module should be brought into line with the style so that a formatter check passes. Nothing about behaviour, layout or the report file format should change, so that later diffs stay small and readable.

In this header every trailing comment is separated from its code by one space. That covers the magic-string constant, the data pointer in the byte-string struct, the bytes pointer in the custom-data struct, the optional model, the marketing version and the optional mach_info pointer. The project style wants two spaces before a trailing comment. The neighbouring files drift in the same way. Function bodies open with the brace on its own line, one-line guards such as the null check after malloc are split over two lines, and the generateLiveReportWithThread declaration is too long to fit.

I am doing this as a formatting pass over the whole module, not by hand-editing single spots, so the result matches what the formatter produces and stays stable the next time it runs. For this header that means only the whitespace before the comments changes. The comment text, the struct members, their order and their types all stay as they are. The values of VXCRASH_REPORT_FILE_VERSION, VXCRASH_REPORT_FILE_MAGIC and VXCRASH_WRITER_MAX_FRAMES stay the same too. As a result, struct layout and the on-disk format cannot move. One thing I watch for is alignment: where a group of comments is padded into a column, such as the bundle fields in the reporter header, the reformatted spacing should still line the column up rather than break it.

Nothing outside these files needs to change, because no identifier, signature or value changes. Wrapping the declaration of generateLiveReportWithThread keeps its parameters and default argument. No new test is needed for behaviour. What should pin this down is that the existing tests still pass on the reformatted code, and that running the formatter in check mode over the module reports no differences.